The test helpers read pixels back from bitmaps, the screen and window device contexts in two separate places, with two different types. The window and drawing test header has its own `Pixels` struct (blue-low storage, converted on access) and three hand-written GDI capture routines. The picture support code has its own `Picture` and its own `GetDIBits` reader. Because of this, a dialog test cannot hand a screen read to code that expects a `Picture`, and any fix to the capture logic has to be made twice. The window tests should read pixels through the same shared picture support and get a `Picture` back.

The window test header defines `Pixels`: width, height and a `bgr` vector stored as `GetDIBits` writes it, with blue in the low byte. Its `at` method swaps the channels back into a `COLORREF`. Three readers fill it. `read_bitmap` calls `GetDIBits` against the screen DC. `read_screen` and `read_window` each create a memory DC and a top-down DIB section, `BitBlt` into it, flush, `memcpy` out and tear everything down. These two differ only in the source DC and coordinates. The picture support file has its own anonymous-namespace `read_bitmap(dc, bitmap, width, height)`. It builds the same kind of top-down 32-bit header by hand and masks every pixel to 24 bits. Its `capture_screen` goes through a `Canvas` to do the blit. So there are two capture code paths and two pixel types for the same job.

The real cost shows in the dialog tests. I want a test that compares a dialog built by the runtime against the same template run under a platform dialog procedure. Its helpers, `centre_when` and `control_centres`, read the screen through `read_screen`/`poll_screen` and pass the results along. Keeping `Pixels` next to `Picture` means converting or duplicating comparison code. Making `Picture` the one type and putting capture in one place removes that.

My plan is to give the picture support three primitives: `picture_of_bitmap(HBITMAP)`, `picture_of_screen(x, y, w, h)` and `picture_of_dc(dc, x, y, w, h)`. The test header then becomes thin wrappers. `read_bitmap` forwards directly. `read_screen` still converts the client point with `ClientToScreen` and then calls `picture_of_screen`. `read_window` keeps owning `GetDC`/`ReleaseDC` for the window and calls `picture_of_dc` in between, holding the result until the DC is released. `poll_screen` keeps its loop and only changes its return and local type. On the other side, `canvas_close` can call `picture_of_bitmap(c.bitmap)` and drop the private reader. `capture_screen` can forward to `picture_of_screen` instead of opening a canvas just to blit. I prefer this over adding a conversion from `Pixels` to `Picture`, which would keep both capture paths alive and still leave two types for callers to juggle.

Several edge cases need care. The `Picture` reader masks pixels to `0xFFFFFF`, while the DIB-section path in the test header copied raw bytes, so I have to be sure the shared functions agree on the alpha byte. Otherwise an equality test on `at` values could fail on garbage in the top byte. I also need to confirm that `Picture::at` yields a `COLORREF` with red low, as `Pixels::at` did, because callers compare its results against `RGB(...)` constants such as `NAVY` and `YELLOW`. `capture_screen` currently returns an empty `Picture` when width or height is zero or negative. Forwarding it means `picture_of_screen` probably has to keep that guard rather than try to create a zero-sized DIB. `canvas_close` used to read through `c.dc` after deselecting the bitmap. The new bitmap reader must work on an unselected bitmap using some DC of its own, which matches the comment on the test-side `read_bitmap`.

Other callers need updating too. Every test that names `Pixels`, including the lambda parameters passed to `poll_screen`, switches to `Picture`. The header comment should now say it relies on the shared picture support instead of on `GetDIBits`. Tests that used the `bgr` member directly, if any remain, still need a look.

Tests should pin down the behaviour, not the plumbing. Existing drawing and window tests that compare read-back colours should pass unchanged, with channels in the right order. A zero-sized screen capture should yield an empty picture. The new dialog colour test reads each control's centre from both dialogs until two reads agree, and should find the same colours wherever no colours of its own were given.